The settings table keeps the fields the operator never sees as hidden rows of text. One of them runs from the end of page 1 into page 2, so decoding has to glue the two parts together in page order and trim trailing 0xFF bytes. That is fragile: a half-read state shows stray 0xFF characters, and the bytes only survive a save by careful re-splitting. The unseen fields should instead go from a read to a save exactly as the module sent them, byte for byte, whatever the page order. The table should hold only the rows the operator actually sees.

Today each carried field of the layout points at a table row above kValueRows. When a page is decoded, a carried field turns its bytes into a Latin-1 QString in that row. Row 21 is split over both pages, so CarriedSplit and CarriedStart decide what happens. Page 1 stores its bytes untrimmed, and page 2 appends its own and then runs TrimTrailingFF over the whole row. Encoding reverses this by taking v.mid(CarriedStart(f)) and copying at most the field's width. TakeModuleChanges copies the hidden rows from the fresh table one by one. So what matters is the byte values, but they go through a string in a grid cell. One row is two layout fields, and the result depends on the order of the pages. A trailing run of 0xFF is lost and comes back only because the page was filled with 0xFF first.

Instead of patching the split logic, I want the carried data to stop being rows at all. Each carried field in the layout gets row 0. The table keeps a fixed array of QByteArray, one per carried field in layout order, and a field finds its slot by its place in that order. Decoding a carried field simply stores its raw f.width bytes. Encoding copies them back only when the stored size equals f.width. An empty slot, as at start-up before any read, leaves the page's 0xFF fill in place. Page 1 and page 2 no longer depend on each other, and inner or trailing 0xFF bytes are kept as they are. That lets DecodeCarried, TrimTrailingFF and EncodeCarried go from the fields helpers, and kStoredRows goes from the table. TakeModuleChanges then takes the fresh table's whole carried array in one assignment.

Other code keys on "row > kValueRows". The backup description has to decide whether a differing byte is hidden by checking for kind Carried. Its message can no longer name a row range, so the text drops the row numbers. I should probably search for other uses of kStoredRows or hidden row numbers as well.

The tests should pin down several things. A read of both pages saves page 1's carried range byte-exact, inner 0xFF included, and page 2's carried bytes likewise. At start-up every carried slot is empty. Every layout field has row 0 exactly when it is Carried, and rows 1..kValueRows each still have a field. The old checks on Value(17..22) and on the half-decoded row 21 go away.